Scrolling the history plot with the mouse wheel stutters: each turn of the wheel moves the span a little, and each move reads the store again for the strip that just came into view. That is many small reads in a row, and a big store makes every turn noticeably slow. After the first move, the next few turns in the same direction should draw from what is already kept, without touching the store. The first draw of a span should still read only what it shows. The daily CO2 shares must stay correct and must never be counted twice.

Today `ColumnCache::columns` asks the history only for the columns outside `[first_, end_)`, on either side. It then grows the kept range to cover the span and trims anything more than one span's width (`reach`) beyond either edge. That is economical for a single draw, but a wheel turn shifts the span by a fraction of its width. Every turn leaves a thin uncovered strip on the side it moved to, so every turn costs a store query. `co2Days` works the same way with whole days. It finds the run of days not yet kept, from `from` to `to`, and asks for those.

I want to tell a first draw apart from a move, and the kept range already does that. When `end_ > first_`, something is kept, so the span has moved. When the range is empty, for example right after it is reset to `first`, it is a first draw. On a move, the side that needs more is read a whole `reach` further: from `first - reach`, or to `end + reach`. A first draw reads exactly the span. Reading ahead on both sides every time would triple the cost of plain redraws, and the first draw gives no hint of direction. The trimming limit has to go out to two spans' width. Otherwise the look-ahead, plus the columns kept for the way back, would be dropped as soon as it was read. I also stop widening `first_` and `end_` unconditionally. Each side now moves only when it is actually asked.

In `co2Days` I do the same thing in days. Once `days_` is not empty, if the missing run starts at `firstDay` I push `from` back by the span's day count. If it ends at `lastDay` I push `to` forward by the same count. Widening the run can reach days that are already kept. That could already happen before, since the run from the first to the last missing day can contain kept days. The old code then appended the returned shares again to those days. So I note which days `try_emplace` actually creates, and fill only those. That keeps every day's shares single.

A test should count history queries with a counting history, if the project has one or I add one. The first draw of a span asks only that span. One small shift asks a whole span's width on the side it moved to. Further shifts within that width ask nothing. Moving back within two widths asks nothing. Turning the other way after the read-ahead reads only the still-missing part. For days, a read-ahead that overlaps kept days must leave each day with the same shares as a fresh read.